Today a termination signal (SIGINT, SIGTERM, SIGHUP) and the window's close only wait for a running job. If a tool-length measurement, a homing run, a jog or a write into the controller's program memory is under way, the program switches the outputs off and closes at once. Those commands then reach a controller that is still busy, or one left in store mode, and the link goes away underneath the worker. Each of these activities should be stopped and allowed to finish before the program switches the outputs off and closes.

Right now OnTerminationSignal looks only at laeuft_. A running job gets stopRun and closes later from FraesenAusfuehren's end; otherwise closeAfterSignal runs straight away, switches the outputs off and closes the window. OnCloseQuery also refuses only while laeuft_ is set. The tool-length measurement on FraesThread, the FlashDlg recording, the ReferenzfahrtForm homing run and the ManuelleFahrtForm jog are all ignored, so outputsOff commands can land in the middle of them. During a recording those commands would even be stored as part of the program. I'll collect all of these into one predicate, maschineArbeitet, with a messungLaeuft_ flag for the measurement: set when it is posted, cleared on the GUI thread when it ends. Each worker's end calls nachArbeitsende, which closes once nothing is busy. That covers FraesenAusfuehren, the measurement's end, and the dialogs through setOnIdle callbacks, which I need to check exist on those forms.

Stopping a recording is different. A halt sent while the controller is in store mode would be recorded, so for FlashDlg I only set bAbbruch. Its failure path then sends ETX and leaves store mode, which I still need to confirm. The other workers get stopRun as before. For the same reason a second signal skips outputsOff while a recording runs. Several workers can end at nearly the same time, so a signalSchliessen_ guard keeps closeAfterSignal from running twice. OnCloseQuery uses the same predicate and logs a different message when no job is running. A test sends SIGTERM in the middle of a program-memory write. It should pin down that the recording ends before anything else is sent to the controller, and that the dialog and then the window close.